Several declarations in the WV header, and many lines in the WV, WAV and text-format tests, run past the line length the project's formatter allows. They need to be rewrapped so the code matches the formatter's style and reformatting no longer produces diffs. Behaviour must stay exactly the same.

In this header, the declarations of wvHeaderText and writeWvSamples each run on one long line. Judging by where the wraps fall, the limit is probably around 100 columns. The tests nearby have the same issue: long EXPECT_EQ calls, QRegularExpression literals, makeRecord calls with lambdas, and a switch that stacks several case labels on one line. I'm making this a purely mechanical reflow that follows the formatter's rules: continuation parameters line up under the opening parenthesis, continuation lines get an eight-space indent where the call breaks early, and each case label goes on its own line. I'm not renaming anything or changing any signature, default argument (from = 0 stays) or comment wording.

The one spot that needs care is the split string literals, such as the header regex. The adjacent pieces have to concatenate back to exactly the original pattern, keeping every space, escape and anchor. Other than that, no new test is needed. The existing tests passing unchanged is the check, since no meaning changes.